The installation that gets prepared for a run holds only a copy of mysqld, so the backup program is absent from it. Backups, which now follow a period's closing, cannot run from such an installation. The prepared installation should include the backup program so they work there.

Preparer_Installation builds a private installation in the given folder. It removes any old mysql/bin/mysqld there, copies the staged mysqld from ZV_STAGE_MYSQL, gives it owner read, write and execute permissions, and links share/zelvamor back to the stage. The counter now emits Exercice_Cloture once a period is closed, and the backup follows that signal. The backup program is called zv_sauvegarde and works out its installation from the path it is run from. A symlink would lead it back into the stage, so I copy it into mysql/bin next to mysqld the same way mysqld is copied, removing any old copy first so a rebuilt binary replaces it.

QFile::copy probably keeps the source's permissions, but mysqld gets an explicit setPermissions call and this copy gets none, so I still need to confirm it stays executable. A test should check that zv_sauvegarde exists inside the prepared installation and can be run.